When the chart window shows a kept chart from an earlier download, its title still reads "Gold Price (Now)". That contradicts the dark red "not live" line beneath the chart and could mislead someone reading prices. A kept chart's window should be titled "Gold Price (Saved)" in English and in Arabic, including after the language is switched while the window is open.

Today ShowChart makes Label3 visible when savedAt is valid, writes SavedChartLine(savedAt) into it and grows the window to 470 by 335. It never touches the title, so the designed "Gold Price (Now)" stays. There is also a latent problem. On a language change, changeEvent calls retranslateUi and ShowSource. retranslateUi probably puts back the designed title and Label3 text, and nothing writes the saved line or its time again. I need the saved time to outlive ShowChart, so I keep it in a member, savedAt_, which stays invalid for a live chart.

One routine, ShowKept, sets the "Saved" title and Label3 text. It returns early when savedAt_ is invalid, so a live chart keeps its designed title. ShowChart and changeEvent both call it, which keeps the two paths from drifting apart. The fixed size stays in ShowChart, since retranslation does not change it. Tests should check both titles in English and Arabic, and a window that was open across a language change. They should also check that a live chart keeps "(Now)".